In the diagnostics export window, a change to the feedback line below the JSON report, such as "Diagnostics report copied to clipboard.", makes the read-only JSON box reset its scroll position and drop the user's selection. This happens when the report holds a no-break space or a Unicode line or paragraph separator, for example inside a Wi-Fi name. A status message should not disturb the report. The box should reload only when the report text itself changes, so a user can scroll, select part of the report, copy it and keep their place.

The view redraws on a later event-loop turn while it is shown, and the redraw also puts the report JSON into the QPlainTextEdit behind reportPanel()->textView(). To avoid needless reloads it probably checks whether the new JSON differs from what the box holds. The comparison is against the box's own copy, and QPlainTextEdit's plain text does not round-trip U+00A0, U+2028 and U+2029: it hands back other characters for them. So when an SSID contains one of those, the texts look different on every redraw. Even an unrelated redraw, such as setting an action message on the collection, then calls setPlainText again, which resets the scroll bar and the cursor.

The fix is to remember the last JSON string the view itself pushed into the box and compare against that instead of reading the text back. Normalising the box's text to undo Qt's substitutions would be fragile, and so would giving up on skipping reloads, because every message change would then jump the view. Keeping our own copy means an unchanged report never reloads and a changed report always does. The code that sets the text, and anything else that writes to the box, needs a look so the stored copy stays in sync.

The test loops over a plain space, a no-break space, U+2028 and U+2029 inside the SSID. The plain space is the control case. It pads the JSON with 200 lines so there is something to scroll, then selects positions 20 to 40 and scrolls halfway. It asserts that the scroll value is above zero before setting a success message. After processEvents it checks that the scroll value and the selection bounds are unchanged. It needs QScrollBar and the Qt string-literal operator.